The salvage of damaged binary STL files drops real facets that it takes for the work of a cut. Three cases go wrong. A weak record with a vertex no other record has is always dropped when nothing anchored comes before it, even right after a zero run, which shifts nothing. A wall triangle that exporters write between the plate's records is dropped, although the record a cut would have made of it points against every other normal in the file. Clusters of the mesh's own long, thin facets between firm records are dropped. Real splices should still be dropped, and these facets should be kept.

At present `DecideWeak` flags a weak record as `kLonelyVertex` when it has a vertex of its own. It flags the record `kAmidFirm` when it sits between firm records and is either lonely or has an edge longer than `kSpliceEdge` times its neighbours' longest. `AcceptUnanchored` adds `kUnanchored` to every lonely doubt in a run that nothing anchored. `DropDoubts` then drops anything carrying `kUnanchored` outright, with no further question. So a lonely record in an unanchored run is lost whatever its bytes say. This happens even after zeros, where the first record's first bytes are provably the file's and the firm record after them proves the grid.

I want `kUnanchored` to stop being a verdict. It should only mean that no firm neighbour before the record rules out a deletion of 50 x n bytes ending there, so every cut has to be asked about. The record is dropped only if some cut, inside a float or between two, makes that vertex out of two real ones. The `isSpliced` check (rule g) already covers that question for the cuts it knows, so the unconditional drop can go. Probably `isSpliced` has to look at every cut when `kUnanchored` is set, and that still needs a look. After zeros I won't set `kUnanchored` at all, so those records are judged as an anchored run's weak records are.

Asking every cut raises a false positive of its own. The mirrored wall shows it: its two triangles share low bytes across y = ±Y, so the lonely corner can read as a cut splice of real bytes. The reading fails on the normal, though. A last-vertex cut keeps the cut record's normal and first two vertices, so I can rebuild the record that cut would have taken. If its normal points against its vertices while the file's records all point along, that record cannot have been one of the file's. That needs a fit summary of strayLimit plus alongOnly and againstOnly, and a helper that judges the rebuilt record by it. The tally also needs "all but one in a thousand" predicates next to `PointsAgainst`. A zero normal, or vertices that make none, show nothing and must not clear a splice.

The long-edge branch of `amid` has a different fault. A deletion splices one record, and the mesh's own long thin facets come in clusters. So I'll track, per phase, the position of the last non-lonely long-edge weak record between firm ones. When another such record comes within 2 × kRecord of it, both vouch for each other. The current one loses `kAmidFirm`, and the earlier one is recorded in a list. Runs on other grids interleave, so that list has to be sorted at `Finish` and searched by position. `DropDoubts` skips the `kAmidFirm` drop for positions in it. Lonely records stay out of this: two of them together prove nothing by edge length.

The tests have to pin down each rule in both directions. In the mirrored-wall torus the weak triangle is kept while junk at record 200 is still removed. In the torus with two spikes, zeroed over records 86 to 90 with junk later, the spikes are kept. Two long facets one firm record apart are both kept. A single long facet is still dropped, with its index 501 among the losses. In the existing zeros-then-firm test, the "shares no edge" case now expects the record kept. The junk-before-weak-records case needs a split: a plain vertex of its own is kept, and one whose bytes are the far vertex's x and y's low byte with the rest the facet's own is dropped.

Junk goes into each damage case so that the layout is not intact. Without it these paths never run, and the tests would prove nothing about them.